The SDL host needs two things scripts ask for. The first is a script's message box that honours the requested default button and shows an icon mark beside the text. The second is a text-input dialog that returns what the user typed. Without them, scripts calling these fall short on the real window. Both answers should be recorded for replay, like other dialog answers.

SdlHost::message_box already runs a dialog through show_dialog. When no dialog font is available, it falls back to show_fallback with the button captions, uses the dismissed answer when nothing comes back, and records the choice through recorder_. The dialog side is gaining a make_message_box overload that takes a MessageBoxStyle (buttons, default button, icon) and a make_input_dialog with input_dialog_ok and input_dialog_field. The host still has to expose these. For script_message_box I mirror message_box exactly but pass the whole style to the builder. The fallback and dismissed answer depend only on style.buttons, so the no-font path probably loses the default and the mark. I accept that.

The input dialog is different. Its only exit is OK, so there is no dismissed answer to fall back to. I run it on the SDL thread through on_sdl, build it with the font, and read the field's value only when run_modal returns input_dialog_ok. If there is no font, I return nullopt rather than inventing text. The field holds SJIS, so I record it with record_typed_text after sjis_to_utf8. The caller still gets the raw SJIS value. Tests at the dialog level should pin down the default-button index and the mark placement, plus field editing within max_bytes, and that only OK closes the dialog.